The solver now runs a complete line pass inside its propagation, but the tests have no reference for what line logic alone can decide on a whole puzzle. Such a reference has to come from outside the engine. Without one, a whole-grid test can only check that the solver finds a solution. It cannot check that propagation stops exactly where pure line logic stops. I want the test support to give, from a puzzle's derived clues, every cell that line-by-line reasoning decides, and to report when the clues leave some line with no arrangement at all.

The shared test header already derives clues (DerivedClues, read through rowClue and columnClue) and holds a helper that keeps chosen cells and enumerated solutions. Nothing in it answers a narrower question: which cells are forced when every row and column is reasoned about on its own, repeatedly, until nothing more follows. That is the contract of the engine's propagation now that linePass includes the complete pass. The new single-line tests compare cLineSolve against enumeration, but only one line at a time.

The reference must know nothing of the engine. Otherwise a bug in the engine's arrangement logic would simply agree with itself. Full-grid solution enumeration is the wrong yardstick, because a puzzle with one solution can still leave cells that line logic cannot reach. So I will write a plain fixpoint. Each line's known cells become 64-bit black and white masks. I place the runs recursively, and every arrangement that fits ORs its cells into canBlack and its complement into canWhite. An undetermined cell where exactly one of the two is set gets decided as -1 (black) or 1 (white). These values probably match the engine's cell encoding, since the solution counter's start vectors use nonzero int16_t values. I sweep rows, then columns, and repeat until a sweep changes nothing. Line deductions only ever add information, so the result should not depend on sweep order, which makes it safe to compare against the engine.

There are several edge cases. The runs come from clue slots up to rowClueDepth or columnClueDepth, and zeros are skipped. An empty run list must still be checked: the only candidate is the empty mask, which any known black rejects. Inside the placement, a start position whose skipped cells cover a known black ends the loop, because every later start skips that cell too. A block that hits a known white just moves on to the next start. Known blacks after the last block are caught by the final check against the mask. The full-line mask needs its own case when n equals 64, since shifting by 64 is not allowed. If any line has no arrangement, the function returns an empty grid, so callers can tell a contradiction apart from a grid where nothing is decided.

The recursive lambda needs std::function, so the header gains the functional include. Enumeration is exponential, which is acceptable only because tests use small puzzles and lines of at most 64 cells.

The test to write starts from an empty grid on random small puzzles, lets the engine's propagation settle, and compares every cell with this fixpoint. It should also check that clue sets the fixpoint marks as contradictory raise ContradictionFlag in the engine.